The code that finds where a quoted text ends in a statement is its own hand-written scanner. Other parts of the dump handling have their own copies of the same rules. These rules cover backslash escapes and doubled quotes, and the copies can drift apart. Every reader should end quoted text at the same place, using the single shared definition.

Today quotedEnd walks from the opening quote by itself. With escapes on, a backslash skips the next byte. A quote followed by the same quote is stepped over as a doubled quote. A lone matching quote ends the text, and an unterminated text runs to text.size(). SqlTextReader::endOfRun already knows where a single-quoted, double-quoted or back-quoted run ends, with or without backslash escapes. The other readers are moving onto it, so I want this one to rest on it too. endOfRun stops at the first closing quote, though; a doubled quote is not inside its run, as the `a``b` case ending at 3 shows.

So I call endOfRun from `at`. While the byte at the end equals the opening quote, I treat it as reopening a run and call endOfRun again from there. An unterminated text still ends at text.size(), because endOfRun returns that. One thing still needs a look: whether endOfRun's escape handling matches the old rule for every quote kind, including back quotes. Tests should pin down doubled quotes, escaped quotes, a trailing backslash, and unterminated text, each with escapes on and off.